The template designer keeps its own hand-written list of printable field names. The sample ticket it previews also sets its variables by hand. Neither is tied to what the printing pass actually sets. If someone renames or adds a variable in the printing pass, the designer can offer a field that prints nothing, or leave out one that does print. The sample preview can also quietly stop matching real output. Nothing catches this until a restaurant's paper comes out wrong. I want the field list, the sample ticket and the printing pass to name the same things, and a test that fails when they drift apart.

Today the designer window holds a local table, kFields, that pairs each name a template can print with a caption. The first group is ticket variables such as 标题, 桌号, 桌名, 单号, 开单时间 and the two banners 转自打印机 and 延迟分钟. The rest are dish-line columns such as DishName, Nums:qty and num_price:money. fillSampleTicket has its own array of twelve name/value pairs and quotes each value by hand. The printing pass sets its variables somewhere else again. Three lists describe one vocabulary, and nothing checks that they agree.

The root cause is duplication. The fix is to have one source for each fact. The sample ticket should ask the printing pass for its variables through ticketVariables, passing a combined "号|名" table string for the new and old tables, plus the title, station, bill number, time, amounts and operator. It should quote each value with expressionText, the same as the pass does. The two banners are only set on a backup or late ticket, so the sample sets them explicitly, with a printer name and a minute count, so that the preview always shows them. The field list moves out of the designer window into a shared engine header, template_fields, as templateFields(). Each entry gets a kind that tells columns from variables and a plainName() that strips the ":qty"/":money" format suffix. The designer and the test can then both read it. While I am in the designer window I also move PaperView into its own file, and the template editor into its own file, which slims the window source.

I prefer this to generating the field list straight from ticketVariables. The list carries human captions and dish columns the pass never sees as variables. So it stays a curated list, and a test keeps it honest.

The test builds a QueueTicket, binds it with bindTicket including TicketBanners, and collects the names ticketVariables returns plus the two banner names. For every listed field that is a column, it checks that the name, without its suffix and ignoring case, appears among the sample's first row columns and among kPrintDishChildColumns from queue_layout. Since that column list covers new and upgraded tables alike, a column that only one schema has would show up here. For every variable field, it checks that both the bound report and the sample set a non-empty value. It also checks that the set of listed variables equals the set of pass names exactly, so an extra entry fails as surely as a missing one. Comparing sets ignores order, which is right because the list order is chosen for people.

The edge cases are real. Column names differ in case between schemas, hence the case-insensitive compare. A field like Nums:qty must be matched as Nums. The banners only appear when TicketBanners is non-empty, so the test passes one with a printer name and 12 minutes. Otherwise the pass would legitimately leave them empty. The sample must also have at least one row, which is asserted before the column checks.

Finally, the test opens a TFDesigner and checks that the widget named fieldList has exactly templateFields().size() items. Each item's UserRole data must be the field name in braces, in order. That pins the designer to the shared list rather than to a stale copy. The sample_ticket header comment also needs to say the variables now come from ticketVariables plus both banners.